Two rendering problems in the panel need fixing. Small symbol icons look blurry at fractional display scales such as 1.5x. The image gets resampled, or its edges fall between device pixels, so a symbol only a few pixels wide turns soft. The critical disk alert wraps at whatever point word-wrap chooses. In Japanese text this can leave a single character alone on the last line. The symbols should be crisp at any scale, and the alert should break where a Japanese reader expects it to.

For a symbol, paintElement currently takes the device's devicePixelRatioF and multiplies it by the world transform's m22 to get the scale for SymbolImages::image. It then draws the image into a logical rect of pixelSize centred on the element. At 1.5x a 9-pixel symbol covers 13.5 device pixels, so the rasterised image is stretched. Even when the size works out, the centre can land on a fractional device position. The plan is to read the scale from painter.deviceTransform().m22() alone, so a single source covers both the DPR and any world scaling, and pass that to the image cache. Next, map the element's centre into device space and round the top-left corner to whole device pixels, working from the image's actual pixel size. Finally, map that corner back through the inverted device transform and draw at the image size divided by the ratio. Each image pixel then lands exactly on one device pixel. This relies on the transform being a pure scale and translation, which seems to be the case for the panel.

For wrapped text, the disk section now gets break positions from Theme::evenLineBreaks. It measures height on the text with those breaks inserted and stores the positions in a new lineBreaks field on TextElement. paintText should draw withLineBreaks(text, lineBreaks) when the list is non-empty, and the raw text otherwise. That way the painted lines match the measured height, and elements without breaks behave as they do today. Word wrap stays on as a fallback in case a line still overflows.

Tests should check three things. A symbol drawn at 1.5x has an integral device-space origin and no scaling. A critical alert renders the lines it was measured for. An empty lineBreaks list paints the same as before.